Row patterns in MATCH_RECOGNIZE use a lone `$` as the end anchor, for example `PATTERN (A B+ $)`. Today the lexer rejects any `$` that doesn't begin a placeholder with "unexpected character '$'", so such queries can't be parsed. They should be accepted.

Right now, when the lexer sees a `$` that doesn't open a recognised placeholder form, it calls fail_at with "unexpected character '$'" and returns false. The whole statement dies in lexing, before the parser can judge whether a `$` is legal where it appears. The end anchor of a row pattern is exactly such a lone `$`. The lexer can't see context, so I'll have it emit a one-character Tok::Dollar token and return true, and leave rejection to the parser. That token needs an entry in the Tok enum, and punctuation_text should map it to "$" so error messages and round-tripping can print it.

Placeholders are matched earlier in the same function, so they should still take precedence. A `$` right after one is probably a separate case worth testing. The pattern grammar has to consume Dollar, and I should check that every other context now fails in the parser with a clear expected-token message. Tests should cover `PATTERN (A $)`, a stray `$` in an expression being rejected by the parser, and placeholders still lexing as Placeholder.